The backup and restore tests check their user-facing messages by comparing against the same restore constants (kRestored, kUnchanged) that the code under test uses. If someone rewords one of those messages, the test changes with it and still passes, so a silent change to the text users read goes unnoticed. The tests should pin the exact wording that users see.

At present backupAndRestoreRoundTrip checks that restoredText starts with restore::kRestored. In refusedBackupsLeaveTheDatabase, a refusal other than Undecodable is checked to end with restore::kUnchanged. Both assertions take the expected text from the code under test, so they only show that the code agrees with itself. The Undecodable branch already compares against a literal sentence, and I want the other two checks to work the same way. I'll write the full sentences inline: "The backup file was successfully restored and it is now ready to use." and "The current database has not been changed." The checks themselves stay as they are. startsWith and endsWith still apply, and the file name and the before-restore file name are still checked with contains.

The same pattern probably exists in sibling tests. The startup test uses installation::kDatabaseNotFound, the restore test uses houselock::kRestoreUnderWay, and the installation test uses workingFolders(). Those should get literals too, so the approach is the same across the test suite. If a message is changed on purpose, the test will then fail loudly and have to be updated by hand, which is exactly what I want.